The tests for the fleet file reader and the fleet report reader each carry their own platform branch spelling out what reading /dev/zero should fail with. The two copies can drift apart. One shared expectation, keyed by each reader's size bound, should keep them in step on every platform.

Right now TEST(FleetFile, TextInUtf8OrWindows1251) and TEST(FleetReport, WhatIsNoReport) each have their own #ifdef Q_OS_WIN block. Under wine, /dev/zero reads as a plain file, so the expected error is "larger than N MiB, more than any such file holds", with 4 for the fleet file and 16 for the report. Everywhere else it is "not a regular file (a device or a pipe)". The comment and both message texts appear twice. Only the MiB figure really differs, and that is the thing most likely to get mistyped.

I'll move this into a small inline helper in the shared test support header, support/file_bytes.h, which already holds readFile. It takes the bound in MiB and fills it into the wine message. Outside Windows the argument goes unused, so it needs [[maybe_unused]]. Both tests include that header and compare against the helper with their own bound. The assertions stay the same as before. The shared header is a better home than a per-test local, since any other bounded reader test can reuse it.